When a gridded climate dataset is exported to a site table, its sea and no-data cells come out as rows whose cells are empty, "NaN", or a sentinel such as -9999. Today the reader rejects such rows or treats the sentinel as a real number, so a whole grid cannot be run in one pass. These rows should be read as places without a site. They should keep their name, carried cells and whatever position they hold, and get empty results, so the results table still lines up with the grid. A user should be able to declare the table's no-data value.

The site table reader parses each row into a SiteRecord plus DataFlags. It tests cells for emptiness with `blank`, both for the cloud column, which falls back to `defaultCloud_`, and for counting empty monthly cells in each series. A series with all twelve cells empty is marked missing, except for mean temperature (kTas). A partly empty series goes to `fail` with the "partly empty" message. So a row of sea cells, with no temperatures at all, cannot get through. A cell holding "NaN" or -9999 is not blank either. It is parsed as a number and then either fails the range check or, worse, passes it.

I want one notion of a void cell, used everywhere `blank` was. A void cell is one that is empty after trimming, or "nan" in any case, or equal to a no-data value when the table has one set. I'll keep the no-data value as an optional double on the reader with a public setter, because it is a property of the table and not of each call. Checking "nan" by size and a normalised compare avoids parsing it as a number. The no-data check parses the decimal and compares it for exact equality. That is fine, because the sentinel is written as a literal.

A row whose kTas cells are all void holds no site. I'll mark that with a `hasSite` flag on TableRow, defaulting to true, and read it in a separate path. That path resets `site` and `flags`, keeps the name, and for each single site value (lat, lon, elev and the rest) stores NaN unless the cell parses and lies in range. It must not throw. A sea cell with a bad elevation should not stop a whole grid run, so out-of-range or unparsable values just become NaN instead of going through `fail`. I considered letting such rows run through the normal path with a sentinel temperature. But then the models would produce invented results and the series checks would still reject them. A separate, tolerant branch is cleaner.

Because the no-site branch returns early, the carried cells have to be copied before the check. Today they are copied at the very end of `parse`. I'll move that copy to the start so both paths fill `row.carried`. Otherwise a no-site row would write stale carried cells from a reused row.

Downstream, the runner has to skip the models for rows with `hasSite` false and write their carried cells and position with null or empty results. The writer there gains lat, lon and elev columns and writes NaN as null in JSON and as an empty field in CSV. The result field names now include those position names, so a carried column may not take them. The command line also needs a way to pass the no-data value to `setNoData`. I'll check that these pieces agree with the flag's meaning.

Tests should cover several cases. A row with all twelve temperatures empty, "NaN", "nan" or the no-data value is read with `hasSite` false, its name and carried cells kept, and in-range lat/lon present. A no-site row with a garbage or out-of-range elevation gives NaN rather than an error. With no value set, -9999 is not void and still fails the range check. In a row that has a site, a precipitation series that is entirely "NaN" counts as not provided. A series mixing numbers and void cells still reports "partly empty". A void cloud cell takes the default cloud.